Reading a large drawing in the pvn text format is slower than it needs to be. On a generated drawing of about a million points, most tokens are numbers, yet each one gets checked against every accepted spelling of every key name before it is treated as a number. Key and section lookup should cost almost nothing for numeric tokens. The accepted spellings and the results must stay exactly as they are, so that existing files read the same.

Today findKey rejects tokens shorter than 3 or longer than 10 characters. Any other token is compared with each of the three forms of every entry in kKeys through sameText. That helper calls strlen on the C string and then, only when the lengths match, memcmp on the bytes. A numeric token such as "1234.5678" fits the length window, so it pays for a strlen against every key form and a memcmp against every form of its length. Since numbers are most of the file, this is probably a large part of read time. findSection uses the same helper for the bracketed section names.

My fix has two parts. First, I make the forms arrays in KeyName and SectionName hold std::string_view instead of const char*. The lengths are then known at compile time, and a plain == compares sizes first, so sameText and the cstring include can go. Second, findKey returns kNone early unless the first character is an ASCII letter, because every key spelling starts with one. An empty token would make t[0] invalid, so I check for empty before indexing. The length test still rejects it anyway. I avoid isalpha because it depends on the locale, and the file includes locale.h. findSection keeps its loop with no letter check, since its forms start with '['. Tests should confirm that each of the three case spellings still matches, that a mixed-case spelling is still not a key, and that numbers, signs and a lone letter give kNone. A benchmark that writes and reads a million-point drawing will show the speedup.